When the database's Params hold a wait limit that is not a number, such as "LOCK TIMEOUT=soon", the update check should not quietly misbehave or use a default. It should report that it cannot connect to the named database, quote the offending Params line, and mark the check unchecked.

The update check connects to each dataset's database. The bounds on how long any wait lasts come from that database's own Params lines. The new test shows what is wanted. A line like LOCK TIMEOUT=soon gives exactly one finding, and that finding reads "cannot connect to its database DB: Params line LOCK TIMEOUT=soon: not a whole number" and carries the "[unchecked]" tag. Correcting the line to LOCK TIMEOUT=250 makes kGood come back clean. So parsing has to be strict: the whole value must be a whole number, and a leading-digit prefix or a silent fallback to zero or a default is not acceptable. The error has to travel up as a connection failure that quotes the raw line text. It must not throw past the checker. I probably need to look at where the connection options are built from Params and make that step return an error instead of a value.

The test runs under both SQLite and PostgreSQL, so both connection paths must read the limit the same way and fail the same way. It also checks recovery after SetText, so nothing from the failed attempt may be cached. I should also check what happens with an empty value or a negative one, though the test covers only a non-numeric word.